The test sources for the rule editor and nearby areas do not follow one formatting style. Some lines run far past the project's column limit, and a few sit around 120 characters or more. The test header is included ahead of the standard library headers, with a blank line between them. Spacing before trailing comments also varies. Each edit to these files then picks up unrelated whitespace churn. I want these tests formatted the same way the automatic formatter lays out the rest of the code, with no change in behaviour.

Today this rule parameters test includes "tests/configtool/rules/RuleEditorTest.h" before <cstring>, as if it were the file's own header. Several lambdas are written on a single line that is too long. One is lensCommand in the zoom-hint test. The other is distance in the fixed-focus install-distance test, which reads the camera state through harness.Camera(0).With. The EXPECT_EQ on the intell_cmb_dis combo's GetCurSel is also one long line. The code is correct, but it does not match what the formatter produces. The sibling tests are in the same state. The drag test's ActiveVertex is one example. Others are the pixel conversion test's frame construction and the pointer capture skin string.

I plan to take the formatter's output as it stands rather than hand-tune the wrapping. A hand layout would be overwritten on the next formatting pass. The include order follows the formatter's grouping, which puts system headers such as <cstring> first and project headers after, in a separate block. The current ordering puts the test header first as if it were the main header. The include-category settings do not treat it that way, so I accept the move. That only holds if RuleEditorTest.h is self-contained and does not rely on being included first. It probably is, because it builds on its own in the other tests, but that still needs a look.

The wrapped lambdas move their bodies onto their own lines. The EXPECT_EQ breaks its arguments, so the expected value 2 aligns under the first argument. None of the expressions, names or values change. Nothing else needs touching beyond running the same formatting over the other test files. The check is that the whole test suite still builds and passes unchanged, and that the formatter reports no remaining differences.